Environment settings such as VELMORA_RENDER_THREADS and VELMORA_DOMAIN_CROP_PAD_CELLS are rejected when the value has stray leading or trailing whitespace, as can happen when it comes from a file or a shell. Values with surrounding whitespace should be accepted after trimming, and the header documentation should describe that rule.

Right now the header comments say these settings take an unsigned decimal with an optional "+" and "no spaces". A value like " 4" or "8\n" therefore counts as unparsable. For VELMORA_RENDER_THREADS that means no setting is returned, and for VELMORA_DOMAIN_CROP_PAD_CELLS it falls back to 6. Either way the set-but-ignored value gets named through velmora_core/settings.hpp. Whitespace of this kind usually sneaks in from env files or quoted shell assignments, so refusing it mostly just annoys people. The parsing itself probably sits in that shared settings code, so I'll change it there to trim surrounding whitespace before reading digits. That way every consumer picks up the same rule, instead of each reader trimming on its own.

The rest of the behaviour stays as it is. Unset or empty gives none, and overflow or 0 still give none for threads, while 0 is kept for the crop pad. One thing I still need to check is whether a value that is entirely whitespace should count as empty and stay silent, or be reported as set but not taken. Internal spaces such as "1 2" must still be rejected, and "+ 3" probably should be too. The comments for the other settings in this header should say "trimmed" as well. Tests should cover leading and trailing spaces, tabs and newlines being accepted, internal whitespace being rejected, an all-whitespace value, and the unchanged handling of 0.